Saving a module misbehaves in two ways. When the user types a name without ".xm", the editor adds the extension only after the dialog closes, so the "replace existing file?" question is asked about the wrong name and an existing song.xm can be overwritten silently. A new song should also be offered a sensible starting name and folder.

Today Save1Click calls the static QFileDialog::getSaveFileName with Project().FileName(), then appends ".xm" itself when the suffix is empty, calls Song()->SaveToXM and stores the name with Project().SetFileName. Because the dialog only ever sees "song", its overwrite prompt never fires for "song.xm". The proposed path is used as is, even when its folder does not exist. I build a QFileDialog object in save mode with setDefaultSuffix("xm"), so the dialog adds the extension before it checks for an existing file and asks about the real target. A QFileDialog instance also lets a test find the modal dialog by its type and answer it, which the static call makes awkward. If the proposed path's folder is missing, I keep its file name but move it to the home folder. For a new song the project probably proposes "Untitled" inside the file panel's folder, but I still need to check that. If the chosen folder vanishes before the write, I throw an ESongError naming the path. The write and the name bookkeeping go through Project().SaveAs, which probably does both; that needs a look.

The test selects a temporary folder in the panel, starts a new song, and checks that the dialog proposes Untitled.xm there. Accepting the bare name "song" must write song.xm, record that path as the project file name and set the caption to "Cantorwright - song.xm". Saving again to the existing file must ask first. Answering No must leave the file's bytes unchanged, and answering Yes must replace it, which reopening the file confirms.